The payroll test format relies on line type 0004 ("TX") overlapping 0003 ("T") so that a line starting "TX" belongs to two line types. Once a longer ID that begins with a shorter one at the same column takes the line alone, that case is no longer ambiguous. The fixture still needs a line that truly has two types.

Right now the fixture's type 0004 has ID "TX" at column 1 with length 2, and 0003 has "T" at the same column. The compiled format is getting a `losesTo` check. It applies when both types have a probe, their idStart is equal, the first's idLength is shorter, and the longer id starts with the shorter. That fits 0003 against 0004 exactly, so a "TX" line will count only as 0004. The ambiguous-line path this fixture is meant to feed would go quiet, and the header comment would be wrong.

I keep 0004 as a second matching type but give it ID "X" at column 2 with length 1. The columns differ, so `losesTo` does not apply and a line starting "TX" matches both 0003 and 0004. Its field Resto starts at 3, so it stays clear of the new ID. I also rewrite the header comment to describe this and to note that a same-column prefix would lose. Tests should pin down that "TX…" lines are still reported as ambiguous. Whether layout findings for this pair now come out as shadow rather than prefix needs a look. A separate case with a true same-column prefix probably belongs elsewhere.